Callers need a way to turn a folder into its absolute form, with every link, "." and ".." resolved and written the way paths are usually written here. Link targets followed today keep the system's raw form. Replacement-debris cleanup must also never touch the root when given no folder.

FollowLinks takes Platform::ReadLink's target as-is, so a followed path can mix the system's form with ours. An empty target also counts as a link. I will pass each target through UsualPathForm and stop on an empty result. I will add CanonicalFolder on top of Platform::CanonicalFolder, which likewise returns UsualPathForm, or nothing when the folder does not resolve. The header then needs <optional>. Keeping JoinPath out of the platform layer lets the Windows Files source drop its Paths.h include.

For that reason, FolderEntryNames should take a folder prefix that already ends in its separator, so "" means the current folder and "C:" works as written. RemoveReplacementDebris builds that prefix with JoinPath(folder, ""). It returns 0 for an empty folder, because JoinPath would turn that into the root. Tests should cover a relative link target, an unresolvable folder returning nothing, and an empty folder removing nothing.